When a flash chip answers CFI during Get ID, the window gives no way to see that answer. The captured CFI data should be viewable from the ID panel as a decoded table: field description, address, value, and meaning. Users need it to check chip geometry and timings.

Today the ID panel, pIDcode, shows the identification fields and a close button, and the session already holds the captured CFI bytes in session().cfi.CfiData. Nothing in the window decodes or shows them. There is a shared decoder that produces a grid whose first row is a header and whose later rows cover addresses 0x10 to 0x7F. The command-line side can print it through CfiRows, so the window should show that same grid rather than doing its own formatting. I'm adding a "CFI Query" button inside the ID panel. Its visibility follows the IdPanel's btnCFIVisible flag in ShowIdPanel. The button opens a floating pCFI group box holding a read-only QTableWidget, sgCFI. The header row goes into the horizontal header items, and each later row r goes into table row r-1. Because the panel is filled when it opens, it always reflects the latest capture. clearContents drops stale cells.

The header therefore needs QTableWidget and the new ShowCfiPanel slot and members. Closing the CFI panel also hides the ID panel and the button, so the pair is dismissed together. A test should run Get ID on the simulator for a CFI-capable flash chip and check that the button appears. It should then open the panel and check its title, the row count (header plus one row per address gives 113), and the " Adres" header. Each decoded row should sit at its address minus 0x10, with the QRY string in the first row. Finally, closing should hide all three.